Opening a media file for video and opening one for audio each repeat the same open-and-report-error code and the same scan for a real video stream, one that is not attached cover art. The wanted outcome is one shared behaviour, so the error text and the stream choice cannot drift apart between readers.

Today MediaVideoReader::Open calls OpenInput with an int error code, builds the message "Cannot open ..." with AvErrorText itself, and then walks input->streams looking for the first AVMEDIA_TYPE_VIDEO stream without AV_DISPOSITION_ATTACHED_PIC. AudioEntryReader::Open has the same error block twice, because it reopens after ProbeDuration. It also repeats the stream test, but it only sets a hasVideo flag. The fix is to have OpenInput take the std::string* error and write the message itself. A small FirstRealVideo helper returns the stream index, or -1 when there is no real video. The audio reader then tests that result with >= 0.

The video reader keeps its existing "holds no readable video stream" message for stream < 0 or a failed decoder_.Open. Every other caller of OpenInput probably has to move to the new signature as well, and that still needs a check. A test should confirm that an open failure still gives the same "Cannot open" text, and that a file whose only video is cover art counts as having no video in both readers.